Two books' looks are laid out as lists of named places, and the places they share have to be written out again in each list. The shared places should be written once, with each look adding only its own places, so the two copies cannot drift apart.

Today a look is a plain std::vector<NamedPlace> that is handed to PlacesByName, which resolves each name against the widgets and raises a ProgrammingError for a bad name. Nothing exists for building one list out of several, so two looks that share most of their places each carry a full copy. I want a small helper in this header, next to PlacesByName and WidgetByName, that takes an initializer_list of vectors and concatenates them in order. This keeps the result an ordinary vector that PlacesByName already accepts. An initializer_list reads well at the call site, e.g. Joined({shared, extra}), and a second type is not needed.

The order of the output is the order of the parts and then the order within each part, and an empty list gives an empty vector. No duplicates are removed, so a name placed in both parts stays twice. Whether PlacesByName handles that well probably still needs a look. The callers defining the two looks need to switch to the shared part plus their own additions. A test should pin down the concatenation order and the empty case.